Writing a report through the plug-in session queues its answers for the report settings dialog and the save-file question directly on the headless toolkit. If the plug-in never opens that dialog or never asks for a file name, those answers stay queued and can be consumed by a later, unrelated dialog. Answers prepared for one report should serve only the dialog they were meant for, be used at most once, and be thrown away when the report attempt ends, even if it fails.

Today PluginSession::WriteReport calls headless.ExpectModal for ids::kDlgOptions and headless.AnswerSaveFileName with the path, clicks the report button, pumps, and detects a missing dialog through a local confirmed flag. Nothing withdraws those queued answers afterwards, so an unused answer outlives the call. Every dialog already passes through RecordingToolkit, so I keep the armed answers there. RunModal hands the script to the headless toolkit only when the template id matches, and only just before it runs. AskSaveFileName returns the armed path once and otherwise defers to the inner toolkit. Disarm clears whatever was not used and resets an armedUsed counter. In WriteReport I arm, then click and pump inside a try, and disarm on both the success and the exception path. I also preset the report flags and type_save in the profile so the dialog opens in a known state.

The test should pin down several things. A matching modal runs its script exactly once. The save answer is returned once, after which the headless toolkit's default of nullopt comes back. armedUsed counts both answers. After Disarm, a save answer armed earlier is gone. A modal script armed and then disarmed is not run either, so the headless toolkit, now without a script, throws std::logic_error, and the script counter is unchanged. I still need to check whether anything else depends on the confirmed flag going away.